In the Sharp look a new hand simply appears in full the moment it is dealt, with nothing to show the deal. A card that leaves a hand should also visibly start from where it stood in the Sharp table, which was laid out for the hand before that card left. The deal should fan out from the pack, a card at a time round the table and the starter last. Any move or input should land it at once. It must stay off when animations are off and stop when the look changes.

Today the view's animation state for moving a card is the single-card slide (`slide_`, `slideClock_`, `slideMs_`, `slideFrame_`, `slideEnd_`). `HandDealt` records the starter and ends any slide, and nothing more happens. `SharpLayout()` lays out the table for the current hand counts only. Once a card has left a hand, that layout no longer holds the place the card came from, so a slide in the Sharp look has no proper origin.

I'll give the deal its own state beside the slide rather than forcing it into `Slide`, since a slide moves one card and a deal moves every card with staggered starts. The view holds `dealing_`, a `dealClock_`, `dealMs_` and a single-shot `dealEnd_` timer. `StartDeal` runs from `HandDealt`, and `EndDeal` runs on the timer, from `SetLook` and from `SetAnimations`. `Marks()` reports the deal's progress, honouring `slidesHeldAt_` so pictures and tests can freeze it. I'll reuse `slideFrame_` for repainting, but `EndDeal` must stop it only when no slide is running. A zero duration skips the deal unless slides are held, and `ShowsSlides()` gates it. A public `Dealing()` lets callers and tests see the state.

For the origin, `SharpLayout` takes an optional `grown` seat and counts one more card in that hand. A helper, `SlideFromSharp`, will probably read the old spot from that layout. The draw code then needs the marks passed through `DrawSharpTable`, and the existing tests gain an empty marks argument. I'll reword the comment on `ShowsSharpTable`. Its body is unchanged, but the Sharp table's readers now include the painter and the accessible tree as well as taps. Tests should pin down three things: no card is out of the pack at deal time 0, the starter lands last, and `EndDeal` leaves a running slide's frame timer alone.